When an existing voucher is loaded, each article line in the article grid gets only its code, description, unit, source sequence and quantity. Every other column stays empty, so the user has to fill it in again. The rows should come out complete and should reflect the voucher's context: currency conversion, purchase or sale, sign inversion, letter B vouchers, loan (comodato) vouchers and the deposit setting. For non-purchase vouchers in lumber-yard (maderera) installations, lines that belong together should also share one grid row. The reported count of article lines read must stay the same.

Today `AsignarDatosComprobante` opens a read transaction. It reads the voucher, tasks, articles and remarks, works out the quantity rule with pending or applied amounts, and then confirms the transaction. After that, the `filas` steps fill the article grid. For each of the `tomadas` records (capped by `LineasPorHoja`), the code positions `rsInsumos`, computes the `LineaArticulo` with `CantidadDeLinea`, builds six cells with `CeldasArticulo`, writes them into `articulos->Fila()`, and increments `resultado.LineasArticulos`.

The gap comes from `CeldasArticulo`. It only copies fields from the recordset plus the quantity. A full row needs per-article data that lives outside that recordset, and it needs flags that belong to the voucher. That data has to be read while the read transaction is still open. So I add one pipeline step just before `lectura->Confirmar()`. It returns early when there are no article records. Otherwise it reads everything at once through a `DatosArticulosCarga` over `PrefijoTabla + "MV_CPTEINSUMOS"`, with `WhrCpte` and `clave`. It also passes whether stored prices apply unconverted, which is `!ConvertirMoneda && !EsCompras`. The same step fills a `ContextoArticulo` with:
- `tc`, `SucNroLetra`, `EsCompras` and `InvierteSigno`;
- `PideDeposito` from the configuration;
- `EnComodato` from the voucher record;
- `LetraB`, derived from `LetraComprobante` using the company's `CONDIVA` and the voucher's `Condicioniva`.

The exchange rate is only known later, so `ctx.Cotizacion` is set in the first grid step.

I could simply widen `CeldasArticulo`. I prefer not to. It is a pure per-record cell builder, and pushing lookups into it would mean one query per line, run after the transaction has closed. Instead I read in one batch, resolve field positions once into a `CamposRegistro`, and let `ArmarFilaArticulo(*registro, ctx, linea)` return a `FilaArticulo` that writes itself. `CeldasArticulo` then has no callers, so I delete it and its declaration. I also add includes for `ModGlobal` (for `gMaderera`) and for the new article-loading header.

Merging applies only when `!EsCompras && gMaderera`. A `FusionLineas` bound to `MSFlexGrid2` first tries `Fusionar(fila)`. If the line merged into an existing row, the step ends there. Otherwise I take a new row from `articulos->Fila()`, write into it, and register it with `Agregada(r)`. `articulos->Fila()` is called only when a row is actually written, so merged lines do not leave blank rows behind. `LineasArticulos` is incremented before the merge check, so it keeps counting records read, not grid rows.

There are some edge cases to watch. `articulos` is sized with `tomadas`, and merging leaves fewer rows in use. I still need to check how the closing step sizes the grid, so it does not leave trailing empty rows. The batch read covers the whole voucher while only `tomadas` lines are shown, which should be harmless. If `rsInsumos` is empty, nothing is read and `ctx.Datos` stays unset, but no article step runs in that case, so nothing depends on it.

Tests should check the following:
- A plain sales voucher loads rows with their full set of columns, not just the six fields.
- Purchases and non-maderera installations never merge.
- In maderera sales, lines that belong together end up on one row, while `LineasArticulos` still equals the number of records read.
- Letter B, comodato and deposit settings change the row as expected.
- A voucher with no articles skips the article read, and the transaction is confirmed after that read.